The helper that takes the first character of the UTF-8 text iconv wrote reads the first byte without checking that there is one. If that text ever comes back empty, it should return the replacement character rather than read past the end of the string.

Today `firstCharacter` takes `utf8[0]` as the lead byte without checking the string, and derives the sequence length from it. The continuation loop already stops at `utf8.size()`, so a cut multibyte sequence is handled. An empty string is not. The comment says iconv never writes an empty text. That depends on the conversion upstream, and I would rather not rely on it: a conversion that drops or swallows its input could probably yield nothing. Indexing an empty `std::string` at 0 returns the terminator, so the function would quietly return 0 as a real character.

I could assert, or make every caller check first. A single early return of `kReplacement` is simpler. That constant is what the rest of this code already uses for text it cannot decode, and callers get a sensible character with no new contract. I also split the long loop line while I am in the function; its behaviour does not change. A test should check that an empty input yields `kReplacement`, and that a valid lead byte followed by a cut sequence still decodes without reading past the end.